The trim markers on the preview slider only show whatever the main window last pushed into them. They do not follow the clip's stored trim when it changes by some other path, such as the mark buttons or the list's own rounding or refusal. After a drop they can also sit where the user let go instead of where the trim was actually stored. The slider should always show the selected clip's trim as the clip list holds it. A marker drop should report which clip it belongs to and where it was dropped.

Today TFixProgress knows nothing about clips. TMainWindow::ShowTrim computes the marker fractions from the entry's StartTime, StopTime and Duration and calls SetMarkers. It rests the markers with -1 when the clip has no length or there is none. On release, a marker emits trimChanged(bool start), and the window reads the markers back and writes the trim into the entry. Nothing re-syncs the slider when the trim changes elsewhere. Trims now live in ClipList, which announces each change with trimChanged(int id), so the slider can watch the list directly instead of relying on the window to remember to push.

I'll give the slider a way to be told which list and which clip id to show. It keeps a single connection to that list's trimChanged and redraws only when the id matches. When the list changes it disconnects the old connection, so two lists are never watched at once. Passing no list, or a clip that can't be found or has duration of zero or less, rests the markers, the same as the window's logic did. The release signal becomes markerDropped(clipId, start, fraction), carrying the clip id (0 when none is shown) and the dropped fraction. That way the list decides what to store, and the slider then shows the stored value, not the drop position. ShowTrim in the main window shrinks to one showTrimOf call, plus StopPreview when there is no entry. Tests should pin three things: markers follow a trimChanged for the shown id and ignore other ids, a zero-duration clip or an unknown id rests the markers, and releasing a marker emits the right id, side and fraction.